Two kinds of arc edge are flattened and measured wrongly. The first is an arc whose end vertex lies off its circle, so its centre is off the bisector of its ends. The engine draws it on the circle to the direction of the vertex and then straight on to the vertex. Exact area and flattening should describe that same outline. The second is an arc that leaves its vertex back along the incoming edge, a cusp. Flattened, it leaves a zero-area spike that makes the shape look as if it touches itself, so such stocks are rejected. Both shapes should flatten cleanly, with the right area.

The fuzzer found two arc shapes that break flattening or area. The first is an arc whose end vertex is not on its circle. The drawing code treats it as running along the circle to the direction of the end vertex and then straight on to the vertex. The area was measured as if the arc reached the vertex itself, using an end angle taken from a point off the circle. The second is a cusp: the arc leaves its vertex back along the incoming edge. Flattened with the outside bias, the first tangent point lands on that edge, which gives a spike of no area. The self-touch check then probably rejects the outline, and a stock built this way could not be rebuilt.

For the off-circle arc, I want one meaning everywhere: the region is the same as the outline with the on-circle point inserted as a vertex of its own. That gives a clean reference to compare against. A split shape with the extra vertex has an arc that ends on its circle, so its ExactArea and Perimeter are trustworthy. Other options would be to reject such input or to snap the vertex onto the circle. Both would disagree with how the engine draws the arc, and the area, raster and self-crossing code elsewhere is moving to the drawn form too.

The test should cover the end vertex both beyond the circle and inside it. I use reach 2.0 and 0.5 along the direction (-1, 2) from the centre (10, 10) with radius 10, so both the outward and the inward straight tail are exercised. ExactArea of the off-circle shape must match the split shape within 1e-9. The flattenings must then bracket that area. The shrunk polygon must be no larger than exact times (1 + 1e-12) and no smaller than exact minus tolerance times the split perimeter. The grown polygon is bounded the same way from the other side. Both must report kOk.

For the cusp, I take a 10 by 10 square with a half disc taken out of its left side. The arc goes from (20, 0)'s neighbour to (10, 10) about (10, 5), so the rim meets the bottom and top edges tangentially. The exact area is 100 minus 12.5π. I compare ExactArea by absolute value, since the orientation probably makes it negative. Both biases need checking, because the spike appears when flattening outside the disc. Each also runs with no grid and with SnapGrid(20.0), since snapping could bring back a degenerate tangent point. Each run must give kOk and an area within 1e-3 times the perimeter of the exact value.

The flattening code itself still needs the real fix. The tangent point should be dropped or merged when it falls on the incoming edge, and the off-circle tail should be emitted as a straight segment. The area routine that ExactArea uses probably needs the same split view of the arc.